The transport library's public interface lets an application receive command, configuration, media and extra channel data through callbacks, but gives it no way to send any of it. It also cannot set up custom named services with their own channels to a peer. Applications and our command-line test tool therefore cannot drive a two-way exchange over a peer's tunnel. I want public calls to send one fixed-class message to a peer, and to register, open, use, query, close and free service channels. The results and length reporting should be clear enough that callers can tell a refused send from a failed one.

Right now the header declares only the callback setters for the channel classes, such as Tras_SetCfgChannelCallback, Tras_SetMediaChannelCallback and Tras_SetExtraChannelCallback, followed by the identity functions. Data can come in, but nothing an application can call puts data onto a peer's tunnel or opens a named service channel. The internal channel record is also being reworked so it can serve this: atomic state, request and close marks, the peer's ids, a version text guarded by hChannelMutex, and a creator's user value. The public declarations have to match what that record can answer.

I could add one generic sender that takes a class parameter. I'd rather have four fixed-class senders that mirror the existing callback setters one for one, so each class keeps its own name on both sides. All of them share one contract. The length is passed in and out: on return it holds the count accepted, and 0 when flow control refused an unforced send. Flag 1 forces the message past the send chain's limit. The result is 0 when done (a refused send also returns 0), 1 when there is no base, no peer, or the send failed, and 2 for a bad argument. A refusal is therefore visible only through the length, and the header comment has to say so plainly.

For custom services, registering by name returns a service id, and registering the same name again should find the same service and replace its callbacks. Data goes to the data callback on the receive thread. States go to the state callback on the event thread, with 1 for creating, 2 for open and 3 for closed. Sending before the peer has answered returns 1 with the length set to 0. The text getter copies the peer's service version, cut to fit the buffer and always NUL-terminated, so a caller with a small buffer never reads past it. Close takes a tag, and free is a separate step so the user value can be read after close. I still need to check the implementation and its channel caps to confirm that each entry point holds to these results.

The test tool gains send and svc commands that print recv, svcdata and svcstate events, so I can exercise all of this by hand. Tests should pin down several things: the length semantics of a refused unforced send (result 0, length 0) against a forced one, result 2 for null data or a null length, result 1 with length 0 when sending on a channel the peer has not yet answered, the same id coming back when a name is registered twice, version text truncated and terminated in a tiny buffer, and the state sequence 1, 2, 3 arriving on open and close.